The FM scan chart keeps its own hand-rolled cache for its backdrop, tracking size, pixel ratio and colours itself, while other widgets already use a shared cached-layer helper. The chart should use the same shared caching, so that invalidation logic lives in one place. Painting must look identical.

Right now FmScanChart::paintEvent builds a Backdrop key from size(), devicePixelRatioF(), the maxima and two palette colours. When that key differs from _backdropKey, or when the pixmap is null, it allocates a QPixmap at the scaled size, sets the ratio, fills it transparent and paints the grid and maxima trace through paintFmScanChartBackdrop. The existing CachedLayer helper already handles size, ratio and the null case, so I move the chart onto CachedLayer<Backdrop>. Backdrop keeps only the content fields (maxima, outline, secondary). The painter lambda takes its maxima from the key, so the cached layer and its key cannot drift apart.

The header now includes cached_layer.h and no longer needs QPixmap. One header that includes cached_layer.h without using it drops the include, and home_panel.cpp, which does use the helper, includes it directly. A test should check that the backdrop repaints after a resize, a DPR change, a new maxima or a palette change, and stays cached otherwise.